"Сохранить" today writes whatever the pages last computed, so after a refused or stale run the files can describe values that were never valid. It should write only the last valid runs, amplifier and loudspeaker. Where a section has no result, it should write nothing and say which section and why.

Today the loudspeaker page clears its run record in `calculateAtStart` and `calculate`, and either computes the closed box or refuses. The save handler passes `LastResults` and the live chart widget straight to `saveResults`. If a later key-down has emptied the chart, or a run was refused, the saved bitmap and report describe a blank or invalid state. To build a save plan, the window needs the page's last valid `SpeakerRun`. It also needs to hear when that record changes, so I add a `recordChanged` signal. It fires when a run starts, when a refusal is recorded, and after the closed box is kept. I pull the shared refuse-or-compute tail into `endRun`.

Drawing the curves from a stored run, rather than inline in `computeClosedBox`, lets `drawChartOf` put a valid run's curves back temporarily around the save callback and remove them before the window repaints. The header now needs the full `NumericFields` definition for `Outcome`, and `<functional>`. A test should pin down that a save after a refused run refuses with a reason. It should also check that a save after a key-down still writes a chart with the last valid run's two curves and leaves the on-screen chart empty.